When a new index is built, the first packet's messages go in without any indexes. To skip duplicate messages, the code keeps the hash of every message loaded so far in an in-memory set. On a large first export that set grows with the number of messages, so the import's memory use has no bound. The rest of the import is meant to stay within a fixed cache.

Duplicates within a packet must still go in only once, with no repeated text rows. Import memory should stay bounded however large the export is, while keeping most of the speed of building the other indexes at the end of the packet.

Today `begin_packet` checks whether the index already has messages. If it has none, `loading_` is set, rows go in through `load_message_`, a plain INSERT with no conflict clause, and every index in `kIndexes` waits until `end_packet`. That includes the unique `messages_by_hash`. Without that index nothing in the database can reject a repeated hash, so `add` inserts each hash into `loaded_`, an unordered set of strings, and returns early when the hash was already there. For a packet with millions of messages the set holds millions of hash strings. That memory sits outside SQLite's cache and is the part of the import with no limit.

My fix is to let the database do the deduplication in every case. I will move `messages_by_hash` out of `kIndexes` and into `kSchema`, so the hash index exists from the moment the table does. With it in place, the `ON CONFLICT(hash) DO NOTHING` insert that `begin_packet` currently prepares lazily as `add_message_` works whether or not we are loading. I will prepare that one statement in `open` in place of `load_message_`, and drop `loaded_` and the early return that used it.

`add` already checks `sqlite3_changes` after the insert and skips the text row when nothing went in. That check now covers duplicates inside the first packet as well as messages from an earlier export. `last_insert_rowid` still only matters when a row was actually added. `begin_packet` shrinks to deciding `loading_`, and `end_packet` no longer clears a set. I also considered keeping the set and bounding it somehow, but any bound would either let duplicates through or need its own spill to disk, and the B-tree is exactly that.

The cost is one index kept up to date row by row during the first packet. Hashes arrive in no useful order, so this means random inserts into the index. Its pages share the 32 MiB cache set in `open`, so memory stays bounded. The other indexes, which are the costlier ones to maintain row by row, are still built once at the end. The comment on the cache pragma currently argues for the 32 MiB size by how pages are read back by conversation, and I don't want to carry that argument further. I will trim it to the point that matters for correctness: the page size is set first so the cache bound holds.

Existing databases need a look. A database made before this change already has `messages_by_hash`, created at the end of its first packet. Running `kIndexes` again no longer tries to create it, so nothing collides. The one thing to confirm is that `kSchema` is only executed for a new file. Its CREATE INDEX has no IF NOT EXISTS and would fail on an old database. I believe it only runs for new files, but I'll check. The other header comments, on the schema, on `loading_`, and before `begin_packet`, need rewording so they say the hash index is always kept.

A test should import a first packet that contains the same message twice and check three things: exactly one messages row and one texts row exist afterwards, and every index in `kIndexes` exists once the packet commits. A second packet repeating a message from the first should also add nothing. Finally, a database created by the previous code should still accept a further packet without an error about an existing index.